The batch tools repeat the same steps in several places. The matrix run and the summary run each have their own check of the graphs folder, their own choice of sheet and their own search for the last row. The settings parsers each keep a copy of the whole-number reader, and two places keep the same case-blind file-name suffix test. The copies can drift apart, so one tool may end up giving a different message or applying a different rule than the others. These steps should have one home that every batch tool shares. Behaviour and message texts must stay as they are.

In this matrix file, checkOutputs first refuses a matrix file named the same as the workbook. It then checks the graphs folder: it throws if graphs were asked for but the build has no graph writer, and it throws if the folder is not a directory. selectSheet checks that the sheet index lies from 1 to NumSheets, inclusive. lastRow uses --to when it is given. Otherwise it calls findLastFilledRow on the Age column and throws the "give the last row with --to" message when that returns 0. The batch runner has copies of all three that are almost word for word the same. The only differences are which settings type they take, MatrixSettings or BatchSettings, and which writer type the folder check is given. That type is why they were copied and not shared.

I am moving them into a shared batch-steps unit. The functions will take only the fields they use: the optional graphs path plus a bool saying whether a writer exists, the optional sheet plus the workbook name, and the optional toRow plus the age column. I am not templating on the settings type. Plain parameters keep the helpers usable from any future tool, whatever its settings struct looks like. The writer types differ between the tools (MatrixGraphWriter and GraphWriter), so the caller converts the writer to bool with static_cast. checkOutputs keeps its own matrix-file check and calls the shared folder check at the end. The duplicate wholeNumber in the two settings parsers probably moves into the same shared unit. The suffix test becomes nameEndsWith next to the workbook writers, because the matrix writer uses it too.

Tests should pin the exact message texts: the sheet index below 1 and above NumSheets, the empty Age column at row 2, the build without graphs, and a missing graphs folder. Each should be checked from both the matrix run and the summary run. The order also matters: the folder check must still run before any workbook is read. Upper-case ".XLSX" and ".CSV" names should still be recognised.